The same loop that retries a write until every byte is on disk, plus a close-on-scope descriptor holder, is copied across several files: the download part file, the library writer, and the sign-in listener. Each copy can drift or be fixed in only one place. We want one shared definition, used everywhere, with no change in behaviour.

Today PartFile::write runs its own loop. It calls ::write, retries on EINTR, fails when the result is zero or less, and otherwise trims the view until it is empty. The library writer holds an identical write_all, and the sign-in code has a private Fd class that closes on destruction. I'm moving these into a shared shell header, fd_io.h. PartFile::write then becomes one call to shell::write_all(fd_, data). The other files switch to shell::write_all and shell::UniqueFd. I'm keeping the PartFile::write member rather than calling the helper at each site, so PartFile's interface stays as it is. The shared version must keep the exact semantics: EINTR retried, a zero-byte write treated as failure, true only once every byte is written.

The same pass also tracks renames in the HTTP client. The error's head_done field becomes the head_arrived() accessor, and the Failure enumerators now use a k prefix, so this file and the others have to follow. The download result still maps a failure after the head to kInterrupted and one before it to kUnreachable. A test should pin both outcomes, and also check that a failed write still yields kWriteFailed and unlinks the part file.